Elements reach their document through one broad host interface that mixes painting, scripting, window control and the clock, and the document is itself the script global. Anything that hosts elements, including the test fixture, must implement all of it. Elements should depend only on the capabilities they use, and a clock tick should need only a time source and a surface to repaint.

Today ClockElement::tick asks host() for the document and returns if there is none. It reads the local time through document->timeSource(), asks the document to invalidate the old and new hand rectangles, and, for a digital clock, borrows a device context with getDC/releaseDC to measure the formatted text. The clock uses only two of the host's concerns, the time and the canvas, but it is tied to the whole ElementHost. Once that interface is split, the link the element holds hands out each part separately, with the time source as its own object. So tick should fetch timeSource() and canvas() on their own and use only those.

I check both up front and return early if either is missing. That keeps the behaviour of a detached element: m_time and m_ticked stay untouched and nothing is invalidated or measured. The only difference is that a missing canvas alone now also stops the tick, which seems right because a clock that cannot repaint has nothing to update. The hand path must still invalidate only when the bounds moved and the element is visible. The digital path must still restore and release the context before it grows the rectangle. Other element classes that used host() probably need the same treatment. The test fixture changes with this: it supplies its own time and records invalidations, so tests should show that an analog tick invalidates before and after only when the hand moves, and that a digital tick widens the rectangle to the text extent.